A measurement run over several colour spaces writes one journal. That file mixes display states, including colour-temperature readings whose presets change the white, so no single profile fits it. Each space's gamma and colour readings should go to a journal of their own, named for the space. Each such journal should make an ArgyllCMS profile whose readings it fits closely.

The other changes make a measure run given --spaces and --ti3 write one journal per colour space. The stem gets the space's file name appended, so run.ti3 becomes run_Native.ti3 and run_BT709.ti3 and the plain file is not written. The command tests check row counts and luminances. What they cannot show is that each file is a coherent display state, and that is the reason for the split. The check that matters is whether a real profiler accepts each journal and fits it. So in this profile test file I add an end-to-end test next to the full-search one. It runs RunMeasureRunCommand with --simulate over Native and BT.709, then builds a ColourProfiler for each stem, run_Native and run_BT709.

The test asserts that makeProfile succeeds and that averageError is present and under 1.0 for each stem. A mixed-white journal would probably fail that bound. I include measure_run_command.h for the entry point. The test skips when ArgyllCMS is not installed, as the others do. Each profiler failure message carries the stem, so a bad space is easy to spot.